The encoder lifecycle test that destroys a busy encoder does not reliably test what it claims. It hands the worker a block without first checking that the worker is waiting for one, and it destroys the encoder without checking that the worker has actually picked the block up. Depending on timing, the "destroyed while coding" case can really be "destroyed while idle" or "destroyed before the worker ran". Nothing checks the worker's trace output either. When an idle worker is stopped, it should log that it started and nothing more. These cases should be tested deterministically.

In DestroyingIdleOrCodingNeverHangs, the busy encoder fills workerInput with noise, sets blockLength to maxBlockLength, calls workSemaphore.release(1) and resets the pointer straight away. The worker thread may not have reached acquire() yet, and after the release it may not have taken the unit before the destructor closes the semaphore. close() sets the count to 0, so a block that was released but never taken is silently dropped. The test then passes while exercising the idle path, and the coding path stays unverified.

To order these steps from the test side, I need to observe the semaphore under its own mutex. I am adding two observers to EncoderSemaphore. isWaiting() reports the flag that says a thread is inside acquire(), and it probably already exists for the wait loop. available() returns the units not yet taken. The test first spins with std::this_thread::yield until isWaiting() is true, then releases, then spins until available() drops to 0. Only then does it reset. I prefer this to sleeps because sleeps only make the race less likely. I also don't want to add hooks inside the encoder just for tests. Both observers take the lock, so the reads are consistent with acquire() and close(). The header comment marks them as intended for tests and diagnostics.

The second test pins down the worker's trace lines. I am writing a small LogSink, CapturedLog, that ignores line output (wantsLine false). It records each LogRecord as its level followed by its text, under a mutex, and notifies a condition variable. The logger may deliver records on its own thread, so waitFor blocks for up to 10 seconds until a given text appears and then returns everything captured. The test builds an Encoder<float, 4> with logging enabled and waits until the worker is idle in acquire(). Waiting only until it has started is not enough, because the stop could then arrive before the worker is idle in acquire(). The test then resets the encoder and logs a "marker" Trace record after the join. The expected sequence is exactly the start line and then the marker. This shows the idle worker wrote "Starting encoder worker thread" and no closing line, since the closing line only follows a block it was coding. The marker closes the record, so the test doesn't have to guess how long to wait. Calling stop() at the end shuts the logger down before config goes out of scope.

Edge cases: if the worker never reaches the waiting state, the spin loops hang instead of failing. That is acceptable for a test whose whole subject is "never hangs". The 10-second bound in waitFor keeps a missing marker from blocking forever, and the equality check then reports what did arrive. The test file needs the extra includes for threads, chrono, mutexes, condition variables and the LogSink header.